Extracted-ion chromatograms can only be built for one m/z range at a time, and always from the automatically chosen block. Anyone tracing many targets has to decode every spectrum once per range, which gets very slow with hundreds or thousands of targets. Callers want one pass to give the sums for many m/z windows per spectrum. They also want to pick the block (profile or centroid) and the centroiding options. Passes that only need a scan's points should be able to get them without building a full spectrum record, with the same errors and failure counts.

Right now Reader::spectrum does two jobs. It chooses and decodes the points, and it builds the SpectrumRecord around them. The choice goes through options.for_level and row.block(choice). If the first block is Profile and picks(choice) holds, the profile is centroided. If it is plain Profile, the profile is decoded, but an empty profile gives way to the centroid block when one exists. If nothing has been chosen yet and centroid_params exist, the centroid block is decoded. Otherwise the result is empty centroid peaks. A local std::optional<Points> carries the result through these branches. Passes like extracted-ion traces only want the peaks and the retention time, yet they still pay for a whole record.

I want to split out a public Reader::points that returns a ScanPoints (peaks plus mode). Then spectrum calls points and wraps the result. ScanPoints goes in the header next to Reader, with mode defaulting to Centroid, and the file-local Points struct goes away. Inside points, the optional is no longer needed, since each branch can just return. The result is the same: centroiding returns at once; a non-empty profile, or a profile with no centroid block, returns as Profile; otherwise the centroid block is tried if present; otherwise empty centroid peaks come back. The `!points &&` guard becomes implicit, because every earlier success has already returned. I'm keeping one entry point rather than copying the selection logic into the trace code, so the errors and failure counts stay the same for both callers.

In spectrum, after points succeeds, I still need record and row to fill in the record, so I look up scan().records[index] again. That lookup is safe because points already checked the index against records.size() and returned an error if it was out of range. I pass reuse through with std::move. The decode failures still go through record_decode_failure with the right BlockKind and scan_id.

Outside the reader, the single-range extracted_ion_trace becomes extracted_ion_traces. It takes an MzWindows, a BlockChoice and CentroidOptions, and passes the choice and options to DecodePool::start. The result is laid out window-major: values[k * rt.size() + s]. MzWindows::sum writes with the spectrum count as stride at column s, and the call is skipped when there are no windows so the out pointer arithmetic stays sensible. The pool still hands out full spectra here; switching it to points could come later. The Python bindings that called the old function probably need updating too.

Tests should pin down several things. points and spectrum must agree on peaks and mode for profile, centroided-profile, empty-profile-with-centroid and no-block scans. An out-of-range index must give the same error from both. MzWindows needs checks for overlapping windows, inverted or NaN windows summing to zero, and identical sums on rising versus unsorted m/z. The trace layout needs a check for a couple of windows over several spectra.